When a station connects to Postgres with a restricted role, it cannot tell the operator what is wrong. If the tables are missing and the role may not create them, or if the tables exist but the role lacks grants on them, the station should report a specific fault. For a missing schema, the message should point the operator to "tallion db init". For missing grants, it should say which rights are lacking. Once an administrator grants only the rights the manual lists, the station should publish lines and deletions.

A station today probably assumes its role can create and use the Tallion tables. A role made with just LOGIN and a password has no CREATE rights and no grants, so the station likely fails with a generic or misleading status and the operator can't tell which case it is. I want the publisher's Status() to tell two cases apart. The first is DatabaseFault::NoSchema, whose reason begins "The database has no Tallion tables (or older ones) and the station's role may not create them: run \"tallion db init\"". The second is DatabaseFault::NoRights, whose reason begins "The station's database role lacks rights on the tables: " and then names what is missing. The publisher has to probe its privileges, not just attempt writes, so the reason can list the specific lacking rights. The detection code also needs to re-check while it waits, because the situation changes under it: first an owner creates the schema, then the grants arrive.

I'm deliberately keeping the required grants minimal and matching what the manual documents. Those are SELECT on tallion_schema, INSERT on tallion_lines, column-level SELECT on station, journal, seq and deleted_at, and UPDATE on deleted_at. Any privilege check the station runs has to accept exactly this set and not ask for more. That includes the delete path, which marks deleted_at through the journal, and any version check against tallion_schema. The manual should state the same grants.

The test creates a per-database role and starts a Station with it. It waits up to 8000 ms for each fault and reason prefix in turn. It then connects a PgPlantDatabase as owner to create the tables, and applies only the documented grants. Finally it checks that the line arrives undeleted, and that DeleteLogLine flips its deleted flag to true. This pins both the messages and the sufficiency of the grant set.